When a job's run options carry a pool of only one thread, a side task is still handed to that pool. No extra thread exists to run it beside the job, so the hand-over only adds overhead. With such a pool, the side task should run inline when the job takes its result.

Today the SideTask constructor wraps the work in a ClaimableTask and always calls ClaimableTask::offer with the pool from job.options. Without a pool, the work simply waits for take(). A pool of one thread has no spare thread to run the work beside the job. Either the job claims the task back itself, or it waits on the pool. In both cases the submission costs something and buys no parallelism.

I'll read the pool pointer and offer the task only when it exists and its concurrency() is above 1. Otherwise the task stays unoffered and take() runs it, as in the no-pool case. That is simpler than teaching offer or the pool to short-circuit. The null-pool path and drop() behave as before. The constructor comment needs to mention the one-thread case. A test should build a one-thread pool, check that take() still yields the result, and check that the pool's submitted count stays at zero.